Reading a directory's tags fails today whenever a separated (CMYK-style) image declares an ink set other than CMYK. That is a decision about which images can be decoded, yet it is buried in the generic tag reader, away from the per-photometric rules that decide everything else about readers. Tag reading should only fail for missing required tags or a null handle. The ink-set refusal should sit with the other photometric rules. Opening such a directory for reading must still fail exactly as it does now: the same error lines, and no directory dump.

At the moment `TiffHelper::readTiffInfo` ends with `readLayoutTags(tif, info) && hasUsableInkSet(tif, info)`. `hasUsableInkSet` fetches `TIFFTAG_INKSET` with defaults. For `PHOTOMETRIC_SEPARATED` with anything but `INKSET_CMYK` it logs "photometric is PHOTOMETRIC_SEPARATED. but inkset is not INKSET_CMYK!" and returns false. So the tag reader, whose job is filling `TiffInfo`, also makes a photometric-specific judgement. Anyone calling it just to inspect a directory is refused. Meanwhile the selection table in `LineReaderChoice` has a rule for `PHOTOMETRIC_SEPARATED`, and its `logInkSet` carries a comment that depends on the refusal having happened earlier, somewhere else.

I want the tag reader to keep fetching the ink set, but stop judging it. The judgement moves next to the separated rule. I can't simply add it to that rule's `checks`, because `choose` runs after the directory has been dumped. `logInkSet` is itself one of those checks and logs the ink set as part of that output. Today a non-CMYK directory fails before any dump, and `createSuitableTiffLineReader` logs "readTiffInfo failed!". To keep that behaviour, I give `PhotometricRule` a second, optional `describes` check that runs before the dump, with `nullptr` as the default, so the other twelve rules stay untouched. A static `LineReaderChoice::describable(info)` applies it. `createSuitableTiffLineReader` treats a false result exactly like a failed read, through the same error branch. The check itself, `inkSetIsCmyk`, keeps the old error text word for word.

Both `describable` and `choose` need the rule for a photometric value, so I factor the lookup into `ruleOf`. It uses `std::find_if`, which needs `<algorithm>`, and returns null when no rule matches. `choose` keeps its behaviour. A matching rule runs its checks in order and returns `Refused` on the first failure, otherwise its reader. No match falls through to the "not support photometric" milestone line.

For edge cases: `describable` must return true when no rule exists, so values like the undefined 7 still reach `choose` and get their usual message rather than a silent read failure. It must also return true when a rule has no `describes`. For separated images, the order of messages changes only in where they come from. The ink-set error now comes after tag reading succeeds, but still before "readTiffInfo failed!", and still without a dump. The header comment on `readTiffInfo` has to drop the ink-set condition. The `logInkSet` comment should say the refusal comes before the dump. Other callers of `readTiffInfo` probably relied on it refusing these files, so they need a look to see whether they should now call `describable` too.

Tests should pin down several things. `readTiffInfo` on a separated, non-CMYK directory returns true with `inkset_` filled. `createSuitableTiffLineReader` for that directory returns null, logs the ink-set error and then "readTiffInfo failed!", and produces no dump. A CMYK separated image with four samples still gets the common reader. `describable` is true for unknown photometric values and for rules without a pre-dump check.